When a live window's sound is closed, the client also clears that window's sound flag. Because of this, the display box cannot switch the sound back on when the window becomes active again. Audio should follow the active window. The test for closing the sound should say so instead of expecting the flag to be cleared.

Today onCloseSound calls P_Client_CloseSound, sets m_bSound on the window's record to false, and clears m_liveSoundWnd. The test secondSoundWindowLeavesTheFirstOn pins that behaviour: after onCloseSound(a) it expects the flag to be off. That is exactly what stops the sound from following the window. The display box loses track of which windows the operator wanted audible as soon as focus moves. So onCloseSound should only close the sound and drop m_liveSoundWnd. Clearing the flag becomes the caller's job, done when the operator really turns the audio off. onTalk already clears the record's flag itself after onCloseSound, and it should look the record up through getPlayWndInfo, the same lookup onCloseSound uses.

In the test, the sound is currently already off when onCloseSound(a) runs, because window 5 was opened last. So I first reopen the sound on a with onOpenSound(a) and then close it. The assertions should check that m_liveSoundWnd is null again and that a's m_bSound is still true. A comment should explain why the flag is kept.